Extraction keeps its per-run state in process-wide globals: files done, bytes done, the meter mark, the output file, the password, the target folder and the overwrite choice. Each caller has to clear these by hand before a run. The fuzz harness does this itself, and the dialog probably does not. So a second Unzip from the same dialog can start with the previous run's totals and report the wrong file count, byte count and meter progress. Each run should start from zero and own its state. The tests, the fuzz harness and the memory checks should all drive runs the same way.

Today everything a run touches is global. `Context` holds `FilesDone`, `BytesDone`, `LastMark`, `OutputFile`, `ArchiveFile`, `DisplayName` and `ExtractionRunning`. `Stage` is a file-level `OutputStage` with `StageBuffer`, `StageCount` and `RunningCrc`. `StoredPassword`, `UnzipToFolder` and `OverwriteWithoutPrompt` are loose globals. The fuzz entry point zeroes `Context.FilesDone`, `BytesDone` and `LastMark` before calling `ExtractAll()`. That tells me `ExtractAll` does not reset them itself, and any caller that forgets inherits the last run's counters. `WriteWholePiece` compares `BytesDone - LastMark` against the 64 KB meter step. A stale mark therefore shifts where the refreshes land, and a stale `BytesDone` skews the percentage.

I am not just adding a reset at the top of `ExtractAll`. I am gathering the run's state into one `ExtractRun` that `ExtractAll` takes by pointer. The output path already carries an opaque sink: `StageOutput(void* sink, ...)`. That sink can become the run instead of the stage, so `WritePiece` and `WriteWholePiece` reach the counters, the output file and the target path through it rather than through `Context`. `CopyStored` gains the run parameter as well. The stage becomes a member of the run, and its fields get lower-case names (`count`, `buffer`, `runningCrc`). Things that really belong to the process stay shared, in a separate `Process` holder: the main window, the path of the executable itself and the message buffer. `Config` is unchanged. With this split, "starts from zero" is a property of constructing or preparing a run, not a duty scattered across callers.

Buffer setup moves as well. The fuzz harness currently calls `AssembleSignatures`, `BuildCrcTable` and allocates `Decoder`, `InputBuffer` and `Stage.StageBuffer` by hand. I want one `PrepareRun(&run)` that readies a run, with `UnpackResources` taking the run's decoder. Setting the target folder goes through `SetUnzipFolder` so the dialog and the harness share it. I still need to check that the dialog code reuses one prepared run across Unzip clicks, and that the counters and mark are cleared at the start of each `ExtractAll`, not only on preparation.

Edge cases stay as they are. The meter's distance test must still behave when `bytesDone` wraps. The final short piece of a file still does not count. A failed or aborted run must leave `outputFile` at 0 and `running` false. The outer unwind guard must survive a failed run. A zero `totalSize` must still show zero percent.

The tests need mechanical follow-up. The fixture class is called `ExtractRun`, which would now clash with the type, so I rename it `ExtractionRun`. The encrypted-run and memory fixtures, and every assertion on `Context.*` or `StoredPassword`, move to a shared test run, which I'll call `TestRun`, provided by a core fixture header that the tests include. `MainWindow` becomes `Process.mainWindow`. The fuzz harness keeps a static `ExtractRun` and checks `run.outputFile` and `running` after each input.

The new test should pin down the reported bug. Extract a 70000-byte pseudo-random file plus a small one, with overwrite on, twice in a row. After the first run `bytesDone` is 69632, the 34 whole pieces. After the second run `filesDone` is 2, not 4, and `bytesDone` equals the first run's value. The meter refreshes exactly twice in total, once per run at 64 KB, because the mark starts over each time.